Feature sets can be written to a file on their own or appended to an already built BIFF file, but there is no direct way to put them into a terrain before it is written. Feature materials and blocks need to go into a terrain so a single terrain file carries its features, with material indices still correct.

Today a feature set can leave in two ways. vnFEATURE_AppendTo pushes its "FOBF" blocks onto a vnBIFF_FILE, merging materials into a "MATF" block. vnWRITE_FeatureFile writes the set as a file of its own. vnFEATURE_Blocks takes a material base so that block material references are offset. A terrain keeps its own materials list and a list of extraBlocks, and I would rather fill those than rework the BIFF file the terrain writer produces. That way the terrain writer stays in charge of the final "MATF" layout.

So the new helper takes the base as the terrain's current material count, appends the set's materials after the terrain's, and moves the blocks from vnFEATURE_Blocks into terrain.extraBlocks. The header needs to include terrain_writer.h for vnTERRAIN. Adding more than one set in a row works because each call reads the updated size. A test should add a set to a terrain that already has materials, and check that the feature blocks point to materials offset by that count. It should also check that the blocks land in extraBlocks in order.